The "time left" estimate in the free-space wipe progress line is computed inline in the progress formatter. Other places that report wipe progress need the same wording and rounding. The wanted outcome is one shared, testable time-left phrase so every progress display agrees.

Right now FreeSpaceProgressLine works out the remaining time itself. It multiplies the bytes still to write by 1000 and divides by rate, and uses 0 when target is not above written. Under 60,000 ms it prints "less than a minute left". Otherwise it prints "about N min left", with N from llround. That is the only reason the file includes cmath. Keeping this logic private means any other caller wanting a time-left string has to copy the thresholds. I'll move it into a static FreeSpaceWipe::TimeLeftText(written, target, elapsedMs) and have the formatter append its result. The include can then go.

The new helper takes elapsedMs, not the rate computed here, so it has to derive its own rate. It must guard against a zero rate or zero elapsed time, and against written at or above target. The header and implementation for FreeSpaceWipe still need that function. Tests should cover the under-a-minute branch, rounding just above a minute, finished or overshot progress, and no elapsed time.